When the benchmark is built with OSMesa, it always starts an llvmpipe context, checks that coverage matches, and registers the llvmpipe runs. It does this even when the user's --benchmark_filter selects only our own rasteriser's benchmarks. So a filtered run still pays for starting Mesa, and it fails outright if OSMesa context creation or the coverage check fails. Mesa should be started only when the filter keeps some of its runs. The closing summary should still read sensibly when Mesa has not been run.

Today main, under RASTEL_BENCH_OSMESA, sets GALLIUM_DRIVER and LP_NUM_THREADS, calls mesa().start() and sameCoverage(), and registers the BM_Llvmpipe runs. It does all of this with no condition, and it returns 1 if either step fails. The filter is only applied later, when args are handed to benchmark. So restricting a run to our own benchmarks saves no Mesa startup and does not protect against Mesa failing. printSummary also takes mesa().renderer as the peer name, and that would be empty if Mesa never started.

I will scan args for a "--benchmark_filter=" prefix before anything Mesa-related happens. I take what follows the prefix as a regular expression and test it with std::regex_search against "BM_Llvmpipe". That needs <regex>. I use search rather than match because the library's filter looks for the pattern anywhere in the name. The whole Mesa block goes inside the result: the environment setup, start, the coverage check, and registration. The coverage check depends on a live context, so it belongs in the same block. Looping over every argument and keeping the last filter seen probably matches how the library handles a repeated flag, though that is worth a check. One inexactness remains. Real run names carry "/size:…/textured:…" suffixes, so a filter that names only particular llvmpipe args is tested against the bare name. I also do not handle a leading "-" negative filter; that form is probably interpreted by the library as an exclusion, so it still needs a look. A malformed regex makes std::regex throw, which ends the program much as the library would reject a bad filter.

In printSummary, an empty renderer now shows as "llvmpipe (not run)". Tests should cover these cases: no filter starts Mesa; "BM_Llvmpipe" or ".*" starts it; a filter naming only our benchmark skips Mesa entirely and succeeds without an OSMesa context; and the summary text in the skipped case.